The codebase mixes its formatting. Pointers and references are written with the symbol against the type ("std::string& text", "std::ostream* echo"). Some lines run past the column limit, and include blocks are not consistently sorted. This shows up in the headless UI class and in many other sources, tests and benchmarks. The goal is one consistent, tool-enforced style across the project: symbols bound to the name, long lines wrapped, includes ordered. Formatting noise should then stop appearing in future reviews. Behaviour must stay exactly the same.

The HeadlessUi header declares its overrides of the Ui interface as MessageBox, StatusMessage, AskFileName, ChooseColour and RequestRepaint. It also has scripted-answer queues and accessors such as Messages and Statuses. Throughout, it uses the type-bound style, "const std::string&" and "std::ostream* m_echo". QueueFile is written as a single line that runs past the column limit. The same pattern shows up in the Ui interface, in the HeadlessUi implementation, in the benchmark's QuietUi and helpers, in the Scene tests and in CObject3D. The formatting was probably never enforced by a tool, so hand edits drifted.

I am applying the formatter's rules across the tree rather than fixing files by hand. That makes the style reproducible and lets CI or a pre-commit hook hold it later. The rules are: pointer and reference bound to the declarator name, long lines wrapped, and includes sorted case-sensitively. The sorting explains why "chest/CWindchest.h" lands before "chest/ChestDrawing.h" in the benchmark. It also explains why the Scene test now puts "render/Scene.h" first as its main header. In this header, QueueFile becomes a braced multi-line body, and the echo line in MessageBox's implementation wraps onto a continuation.

Nothing semantic may change. Signatures stay identical, so overrides still match the Ui base class and default arguments remain only on the declarations. I still need to check whether include reordering breaks any header that relied on a previous include. The Scene test now includes its own header first, which may reveal a missing include in Scene.h. No new tests are needed. The existing suite and benchmarks building and passing unchanged is the check, plus a formatter dry run reporting no differences.